Sending a notice from the notice form has two problems. The form builds the raw insert statements for each recipient and the network datagram itself, and passes that ready-made text to the background send. That ties the form to table columns and wire format that belong with the send. Also, the progress label is meant to read "正在保存通知：0/N" for N recipients, but its count is taken only after the recipient list has been handed over, so it can show the wrong total. The form should pass only plain notice and recipient data, and the progress count should be correct.

Today Button3Click formats the send time, today's date and the picker's date. Then, for every recipient the lookups find, it builds a list of SQL lines inserting into tbl_main. Each value is quoted through db::sqlLiteral, and the lines are paired with the recipient's zxip. The whole list is moved into notices::NoticeSend along with a datagram from notices::showDatagram. Later the code sets lbl_progress from rows.size(), but rows has already been moved into the constructor. Reading a moved-from QList is legal, but it probably comes back empty, so the label would show 0/0 and not the real total.

The data the form really owns is small. The shared notice needs the subject, the send timestamp, today's date, the jsrq date and the sender's cur_xm and cur_yhm. Each recipient needs a guid, name, login and zxip. I'll give NoticeSend a notice value holding the shared fields and a list of recipients holding the per-person fields. NoticeSend then builds the insert text and the datagram itself. I could keep the lambda and only fix the count, but then the column order, the fixed xt and lx values ("消息" and "通知"), and the rule that sftx is "是" when zxip is empty would stay in the UI. They belong next to the code that runs the inserts and sends the datagram. After this, addRow only needs to capture rows.

For the count, I'll store rows.size() in a local before the move and use that local for the label. The edge case is a recipient with an empty zxip. The sftx rule and any skipped datagram for that recipient now live inside NoticeSend, so I need to check that it keeps the same meaning. The notice is also moved in, so nothing afterwards may read it.

Outside this form, NoticeSend's constructor and row type have to change. It must rebuild the same statements, with the same column order and the same sqlLiteral quoting, and call showDatagram with "通知", "消息" and the subject. Any other callers that pass prebuilt lines probably need updating too. A test should check that NoticeSend produces the same inserts as before for a recipient with an address and one without, and that the label shows the real recipient total at start.